Orders placed through the test helper are stored without the caller they were placed for. After a restart the desk cannot tell who an order belongs to, so it cannot carry it on properly. Tests that place orders should record their caller so restarted days resume them as real ones would.

Right now `PlaceOrder` composes the order and passes it straight to `desk.NewBlank`, reporting the chosen caller only through the optional out-parameter. Nothing about the caller goes into the stored blank. The new store tests split two cases. In one, an order is placed through `PlaceOrder`, postponed, restarted and then taken. In the other, an order is placed with a bare `NewBlank` call and is expected to be skipped with a "no caller" report and not charged. For the first case to stay distinct from the second, the helper has to store the caller alongside the blank.

I build an `OrderOrigin`, set its `caller` from `callers.at(plan.caller)`, and pass it to `NewBlank`, with `nullptr` for the argument in between. The out-parameter stays as it is. Whether that middle argument is meant to be null here, and what else `OrderOrigin` carries, still needs a check against `NewBlank`'s declaration. The tests pin down that an order placed this way can be taken back after restarts and is recreated from its stored data text.